Reading a large OpenDocument spreadsheet table is slow. The cell reader walks content.xml node by node through a pull reader and does per-node work on every cell, even though most tags in a sheet are cells. The xlsx sheet reader is moving to a push-style parsing layer, and the ODS table reader should move with it. The cells handed out must stay exactly the same, rewind must still work, and a missing or damaged content.xml, or a table index that does not exist, must still be refused with a clear BadInput error.

Today `TableCells` owns an `XmlStream` and pulls nodes one at a time. `rewind` rebuilds the stream from `requirePart("content.xml", ...)`, interns the names it compares against, and `next` calls `readRow`, `readCell` and `readParagraphs`. Elements are matched with `isTableElement`, which compares interned local-name pointers and never asks for the namespace. The row being handed out lives in `rowCells_`, with `rowPos_`, `rowFirst_`, `rowRepeat_` and `rowDone_` tracking its cells and repeats. That design means the reader drives the parser for every node and asks for every attribute it wants. I want the parser to call back into the reader instead.

So `TableCells` becomes a private `workbook::SaxHandler` over a `SaxStream`, overriding `startElement`, `endElement` and `characters`. With callbacks, the reader no longer has a call stack to tell it where it is, so I keep that state explicitly. `depth_` is the current element depth. `sheetDepth_`, `tableDepth_`, `rowDepth_` and `cellDepth_` record where the spreadsheet, table, row and cell opened, with -1 meaning none. `skipDepth_` marks a subtree being passed over, such as an annotation or note. `tablesSeen_` counts tables so the one at `tableIndex_` can be found, and `tableEnded_` stops the work once that table closes. Because rows are now found by depth and not by a nested read loop, I also intern `table-row-group`, `table-header-rows`, `table-rows` and `spreadsheet`, so rows wrapped in groups or header sections are still seen as rows of the table.

A push parser delivers whole slices of the part. One slice can complete many rows before `next` asks for anything, so I need a queue. I keep it compact. `CellRun` holds one cell's value with its first column and `number-columns-repeated` count. `RowRun` holds a row's first sheet row, its `number-rows-repeated` count and its range of runs. Repeats therefore stay as counts and are expanded only while handing out, through `outRow_`, `outRun_`, `outRepeat_` and `outCol_`. A run of many columns or rows costs one entry. `runCount_` and `rowCount_` let the vectors be reused across slices without shrinking. `rowBegin_` marks where the row still being read starts, so any partial row survives past the complete rows that are handed out.

For cell content I capture the attributes as strings when the cell starts: `valueType_s_`, `calcType_`, `value_s_`, the date, time and boolean values, and `stringValue_s_`. `haveStringValue_` records whether a string value was present, which is not the same as it being empty. Paragraph text builds up in `text_`, with `paragraphs_`, `paragraphDepth_`, `atStart_` and `lastSpace_` so that paragraphs join and whitespace collapses as before. A `text:s` count can be huge, so the text a cell reaches through them is capped at `MaxCellTextBytes` (16 MiB).

The other choice would be to keep the pull reader and optimise it. But the xlsx `SheetCells` and the workbook-part readers are moving to the same SAX layer, and one parsing model across drivers is easier to keep right. Failures stay early: the constructor still calls `rewind`, and I document that it throws BadInput when content.xml is missing, is damaged before the table, or has no such table. In the implementation, `internNames` splits out of `rewind`, and the separate namespace interning goes away.

Tests should check that a sheet with repeated rows and columns gives the same cells as before. They should cover rows inside row groups and header rows, annotation text left out of cells, `string-value` winning over paragraph text, and `text:s` spacing plus the cap. They should also cover a table index past the last table failing with BadInput, `rewind` yielding the same sequence again, and a large table whose rows straddle slice boundaries coming out intact and in order.